The wav2mid end-to-end benchmark on the three-minute stereo recording only measures the default conversion. It never times the refined transcription method, even though that method has its own performance target of 1.8 s. Please make the benchmark report the faithful and the refined method side by side, so that regressions against that target show up in the same run.

At the moment BM_Wav2MidThreeMinutesStereo builds a Session on the shared recording's path and a HeadlessHost on its wave file. It runs RunWav2Mid in the timing loop, ORs the results together, and skips with an error if any run failed. Nothing sets the transcription method, so the session probably runs with its default. The refined method therefore has no measurement at all, and its 1.8 s target can't be checked. The simplest fix is to parameterise the existing benchmark rather than copy it. I register it with Arg(0) and Arg(1) and keep the millisecond unit and the 5 s MinTime. Inside the loop I set session.method from state.range(0): 1 selects TranscriptionMethod::kRefined and anything else selects kFaithful.

That mirrors what the process-1 benchmark now does with its WAVE/FLAC argument, so the suite stays consistent. I set the method inside the loop, right after constructing the Session, because each iteration makes a fresh session. I update the header comment to name both methods and the refined target. It is worth checking that kFaithful really matches the default used before, so that the Arg(0) numbers stay comparable with the earlier ones.